The test table in the LineReader test does not match what the project's automatic formatter produces. Trailing comments drift out of line, and one concatenated string literal row sits on a single line. Running the formatter should leave this test file unchanged, so format checks pass.

The row table in the LineReader test is hand-aligned. The trailing comments on the IAC DO ECHO row and the split-command row are padded to a column that differs from the subnegotiation row's comment. The escaped-255 row writes "\xff\xff" "a\n" as two adjacent literals on one line. The formatter probably aligns trailing comments in a block to a common column. It also breaks adjacent string literals onto separate lines, which splits that brace-initialized row across lines.

I will apply exactly what the formatter emits rather than restructure the row. Merging the literals into one string would change meaning, because "\xff\xffa" is not the same text. Only whitespace and line breaks change. The row's contents, the expected outputs and the assertions stay the same, so the test's behaviour is unchanged. Nothing else in the file needs touching for this.